The APT/CL output writes the passthrough statements for partial-axis machine moves (G53), G30 returns and held rapids as "INSERT/ G53 G0 …" and similar. They should read "INSERT G53 G0 …", without the slash, so that what follows INSERT is a clean G-code block.

Today AptClWriter emits "INSERT/ …" in three places, each time passing a literal prefix to InsertedMove. The first is a G53 move that names only some axes, where it picks G0 or G1 from motionMode_. The second is a G30 return. The third is a held rapid whose axes are not all known, which is flushed as "INSERT/ G0". After the slash the rest of the statement is the G-code to pass through. Whatever reads it back probably takes the text after INSERT as the block itself, so the slash would sit at the start of the G-code, where it is a block-delete mark rather than part of the move. So I drop the slash and keep the rest of the text as it is.

I could instead strip the slash inside InsertedMove. But the prefixes are literals at the call sites, so fixing the three strings is the smaller and clearer change. Any other INSERT statements elsewhere in the writer still need a look so that they all use the same form. The "machine retract" test should now pin "INSERT G53 G0 Z0.0000". On the G-code side, the motion code written after an inserted block is re-stated, since the inserted block may carry its own motion code.